When the last daily record reports a negative operating time, the modification statement summary should not print a nonsense negative value. It should show the placeholder "----" for the operating-time field and raise a totals-stage warning, so the operator knows the daily statistics are bad.

The edge-case table in ModifStatementSummaries already covers bad readings, such as a negative heat-carrier mass that produces a "Suspicious" totals message. Operating time taken from DayExtRecords has no such case. A negative WorkTime in the final day record probably flows straight into the DSTnarLab field as a negative duration, with nothing telling the operator. I want the summary to follow the same pattern as the other bad readings: blank the field with "----" and report the problem at the StageTotals stage. The message is "Из суточной статистики получено отрицательное время наработки. " with the "???" marker.

The summary code probably needs a sign check on the computed operating time before it formats the field. I still need to check whether the trailing space and the marker match how that code builds the message. The test sets DayExtRecords[1].WorkTime to -3600.0f and keeps the other case parameters ordinary, so the only failure it pins down is the negative time: the exact placeholder and the exact single message.